Each camera's motion detector in the lidar node looks only at its own camera's earlier frames. When a walker has just crossed into a camera's view, or the robot turns towards a new place, that place lies outside the camera's earlier frames. The detector has no evidence there, even though the neighbouring camera saw it. Such walkers stay undetected as dynamic until the camera builds up its own history. Judging a place outside a camera's past frames should also draw on what the neighbouring cameras saw in their frames of the same age.

In doDynamicStaticSplit, one stage_lanes_ job per camera runs the whole pipeline for that camera. It calls Update on its own DynamicCloudDetector with the obstacle and ground clouds when pose_found is true, then calls DivideCloud on each cluster of that camera. No detector reads another's state, so the single pass is fine today. The gap is in the detector itself. A place outside one camera's earlier frames gets no evidence, even when a neighbouring camera saw it.

The detector side gains history sharing: a detector can ask its neighbours' frames of the same age and holds them weakly. That changes the ordering here. If one lane's DivideCloud reads a neighbour that is still mid-Update, it races, or it reads a stale frame. So I split the work into two stage_lanes_ runs. The first runs only when pose_found is true and calls Update on every camera. The second does the cluster splitting. The header says DivideCloud on several threads is allowed while no Update runs, because detectors only read each other's history. I could share one big detector across cameras instead, but that would lose the per-camera ownership and the per-camera comments on sweep smear. In createPerceptionObjects, once all detectors exist, each gets ShareHistoryWith(dynamic_cloud_detectors_), and the detector skips itself. When the pose is missing, no Update runs. A detector not updated to the same frame and pose is then not asked, by the header's contract.

The benchmark pipelines need the same two-step order, so they keep their clusters between update and split. Tests should pin two things. A walker who enters camera B's sector from camera A's sector should be judged dynamic using A's history. A neighbour lagging a frame should be ignored.